The beam design window only supports the former design rules. Users need to design to СП 64.13330.2017 as well, and to choose between it and the former rules (version 2.0) in the main parameters. Under the current rules the type list should offer LVL classes, and its caption should say so. The additional factors and deflection settings should cover what those rules ask for, each with its help. The window's source is already crowded with list helpers, the factor and deflection panels, and the drawing of the results pane. It should be split so that adding these rules does not make it harder to maintain.

Today the window builds everything itself. BuildAdditionalPanel makes the responsibility and service class lists, their two help buttons and the antipiren check box. BuildDeflectionPanel makes the allowed-deflection list and the long-term/short-term radio pair. ShowResults lays out the results text, the utilisation column and the report button, paints the panel in ResultsColour, and writes each TResultLine with its style. The type list always comes from dialog_.Materials under a fixed "Тип материала" caption. Free helpers sit in the file's anonymous namespace: SetListItems, SetEditText, SetBoxText, WrappedLabel, CheckWithCaption, and the kNumberKind property. The new rules need more of each of these parts, and growing them all in place would make the file much harder to work with.

So I am moving the factor panel, the deflection panel and the results pane into their own widgets. Each one builds its controls and shows the dialog's state in a Show() call, and the factor and deflection panels answer Control(name) for their own controls. The shared helpers move into a small parts header that all of these widgets include. The numeric-kind property gets a SetNumberKind / NumberKindOf pair, so the key filter in eventFilter no longer casts a raw property. I considered keeping the panels as Build methods and only adding rows. That would leave every new member and lambda in this one class, and the results painting has nothing to do with the inputs. The factor panel re-emits its help requests: service class and responsibility class as before, plus use class and consequence class. DesignWindow forwards all four as its own signals, so whatever listens to the window still works.

In the main panel I add a norms list at row 0, filled from DesignDialog::NormsItems, and push the other rows down by one. The type caption becomes a label that ShowFields sets to "Класс LVL" when dialog_.CurrentRules() is true, and to "Тип материала" otherwise. ShowLists fills the type list from dialog_.TypeItems(), and the selected index comes from dialog_.TypeChoice(), not straight from Settings.TypeIndex. The list contents and the index therefore always come from the same set. The norms handler runs only when showing_ is false, like the others, so that filling the fields does not fire changes back into the dialog. Unlike cbType's handler I wrap it in Guarded. A norms switch probably rebuilds the lists and recalculates, and an error there should be reported, not left to escape the slot.

Other code has to change too. The dialog gains NormsItems, NormsIndex, TypeItems, TypeChoice, CurrentRules and cbNormsChange. The deflection list gains the "по СП 20 (табл. Д.1)" entry, and a new project starts on Sp64 with TableDeflectionIndex. ShowResults keeps positioning the results panel itself and then calls its Show(). Tests and other callers that reached into the results text, shares or report button now go through the new ResultsBox, Shares, ResultsPanel and ReportButton accessors.

Control must keep resolving the old names. I check the factor panel and the deflection panel first, then the window's own table, which now includes "cbNorms". The sub-panels must register "cbClassResp", "cbClassExp", "cbAntipiren", "cbDeflection", "rbDlitelnie" and "rbKratkovremennie" under exactly those names. That still needs a look on their side.

A test should pin down these points. Control("cbNorms") returns the norms list, and the moved control names still resolve. Switching norms swaps the type caption and the type list between LVL classes and materials, with the selected index staying in range. Showing the fields does not call back into the dialog. The report button still triggers OnReport. The results box shows the same styled lines as before.